Every benchmark that reads a sample robot makes its own private copy of the data/ directory before it reads. Each one does this with its own hand-written temp-directory, copy and chdir code, and they clean up in different ways. I want all of them to prepare the copy in one shared way. The helix-solve benchmark on the FanucS300 should behave as it does now: it reads in a scratch copy, and the source samples stay untouched.

Today BM_SolveHelixFanucS300 creates a /tmp/velmora-bench-XXXXXX directory with mkdtemp. It shells out to `cp -r` to copy VELMORA_SOURCE_DIR/data into it and then chdirs there. This is needed because ReadRobot writes posture files beside the robot. At the end it chdirs to "/" and runs `rm -rf` on the directory. The condition-map benchmark has the same block almost word for word. The GUI benchmarks each keep their own static template, their own RemoveCopy and an atexit hook. That is the same idea written several ways, so I'm moving it behind one call, EnterSampleCopy() from sample_copy.h. It returns nonzero on failure, and the benchmark bails out early just as it does now when mkdtemp, the copy or the chdir fails.

Removal is the tricky part. This benchmark removes its copy inline, and the GUI ones register an atexit handler. Once the inline cleanup goes, the helper has to remove the directory itself, probably at exit. I still need to check that it does. Google Benchmark may call this function more than once, so I also need to check whether the helper makes a fresh copy each time or reuses one, and that it never leaves stray directories. A check should confirm two things: that FanucS300 still loads and solves from the copy, and that data/ in the source tree gets no new posture files.